Today the package file can only be opened one way: it is created or emptied on the spot, so a partly downloaded package or the record kept beside it can never be reopened with its content intact. Reading the package back means a second, separately shared stdio stream. A link or some other non-regular file sitting at the package's name is opened like any file. I want one exclusively held handle that keeps existing content, can be shared by several reader threads, and claims disk space ahead. A link at the name should be replaced, and anything else that is not a regular file should be refused.

Right now `createExclusive` truncates as soon as it opens. On Windows that is `CREATE_ALWAYS` with share mode 0. On POSIX it opens with `O_CREAT`, refuses a read-only regular file with `EACCES`, takes `flock`, then calls `ftruncate(0)`. Reading is a separate path: `openForReading` hands out a `FILE*` that is left shared with writers and deleters, and `seekTo` positions it. That design works only if every run starts the package from nothing and reads it through a second opening. It cannot resume or check a file that is already there, because the open has destroyed it before the caller gets to decide.

So I am replacing it with `openExclusive`, which creates the file when it is missing, keeps its content, and still holds it exclusively. Emptying becomes the caller's decision, through `truncate`. `openExclusiveIfExists` covers the case where only an existing regular file matters. All reads go through the held handle, so the stdio functions go away, and the header loses its `<cstdio>` include. I am not adding a shared read mode, because that is exactly what lets another holder get in. For the extraction, which reads from several threads, I am adding `readAt` and `writeAt`. On Windows a positioned read moves the file position, so the comment has to say the position is unknown afterwards and that the caller seeks before going back to sequential access. `allocate` claims space without changing the size. That way a full disk fails at the claim while `size()` still reports how much was really written. A failed claim gives back what it got, and on file systems that cannot claim ahead it does nothing.

Links need care on both platforms. On POSIX I check the name with `lstat` and unlink a link without touching what it leads to. The open uses `O_NOFOLLOW`, so a link that appears after the check fails with `ELOOP` and I retry. A FIFO or a device is refused with "It is not a regular file." before it is opened for use, and `O_NONBLOCK` keeps a FIFO from hanging the open. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens a link as itself, which I then mark for deletion and retry. A directory link comes back as access denied; `RemoveDirectoryW` removes it as a link. Retries stop after `mostLinksReplaced` attempts so that a constant race cannot loop forever. In the if-exists variant, a link means "nothing there". `deleteAndClose` must leave the name alone if another file has taken it since.

Every caller of `createExclusive`, `openForReading` and `seekTo`, such as the download, the signature check and the extraction, still needs a look and has to move to the held handle. Truncating where a fresh start is wanted becomes the caller's job.

The test should pin down several things. Existing content survives `openExclusive`. A second open fails with the `EWOULDBLOCK` message, and `openExclusiveIfExists` throws while the file is held. Sequential reads after a `seek` return a short count only at the end. `readAt` returns a partial count past the end and zero beyond it. `writeAt` extends the file, and `size()` reflects it.